Adding a verb group to velmora-cli currently means editing a shared header and a central list, in addition to the group's own file. Each group should plug itself into the CLI from its own file and still appear in a predictable order in the help text.

Today the verbs header declares each group function, such as addXliffVerbs, and allVerbGroups() returns a hand-maintained vector of VerbGroup. Main walks that vector to install subcommands. So every new group touches the header and the list as well as its own file. I want each group's file to register itself through a static object whose constructor pushes a rank and the add function into a registry. Then allVerbGroups() returns those entries sorted by rank, so the help order stays deterministic.

The registry lives behind a function-local static. Static initialisation order across translation units is unspecified, and that way it exists before any registration runs. Registration order also varies with link order, so I sort by rank. I use stable_sort so that groups with equal ranks at least keep their registration order. The xliff file moves addXliffVerbs into an anonymous namespace and registers it with rank 10. Main then calls group.add on each entry.

One risk is that a group linked from a static library with nothing else referenced may get dropped by the linker. That needs a look at how the CLI is built. A test should check that the xliff subcommand is still installed and that groups come out in ascending rank.